The fiscal year lives only in each copy's own program settings, while the books in the data folder carry none of their own. If two copies share one data folder and one closes the year, the other keeps the old year. It can post lines that no statement counts, or close the same year a second time. The books should carry their fiscal year. A year typed in system information should go to the books too. A copy pointed at books of another year should follow them and say so.

Today the system information form, ChurchInfoForm, saves the fiscal start and end from Text(9) and Text(10) into the program's own System table only. That table is the systemDb one, and the year there comes from the program settings. The General.mdb in the data folder keeps no year of its own, or at least nothing keeps it current. So the next start, once it reads the books' year, would pull the program back to whatever the books hold. Changing the data folder in Text(8) to another folder whose books are of a different year would leave the program on its old year without a word.

The books' year should become the one that counts. Accepting the form writes the fiscal start and end to both the program's System table and the books' System table. After a new folder is accepted, the form compares that folder's books against the program. If their year differs, the program takes the books' year and shows one message. The message names the folder in native separators and gives both years as M/D/YYYY ranges, ending "It is now set to the books' year." I'd rather follow the books than ask: they are shared, and a copy that disagrees with them is the stale one. The startup path does the same comparison, so the form's message should probably match it word for word. Books that carry no year yet should take the program's year silently, as at startup.

The test should pin down several things. Accepting new dates writes 2026-07-01 and 2027-06-30 to the books and shows no message. Then I copy General.mdb into a new "books" folder, set that copy to 2025, and point the form at it. That should produce exactly the expected message, and the program's System table should now read 2025-01-01 and 2025-12-31. The test needs QFile for the copy.